Starting the program is slower than it needs to be. The menu bar's presenter builds the About window and both licence windows, the program's own and the third-party one, as soon as it is created. Most users never open them. I want each of these windows to exist only once its menu entry is first chosen, and to be the same window every time after that. The About window must still show the version and the console-theme logo set earlier, and its licence buttons must still open the licence windows.

Today the MenuBarPresenter constructor creates three dialogs with std::make_unique: LicenseDialog(false), LicenseDialog(true) and AboutDialog. It also connects the About window's license_button and third_party_button to showLicense and showThirdPartyLicense. The aboutWindow(), licenseWindow() and thirdPartyWindow() accessors are const and just return the pointers. updateTheme forwards straight to about_window_, and closeChildWindows calls close() on all three windows. All of this assumes the windows always exist, and that assumption is what costs start time.

I plan to leave the unique_ptr members null until the windows are first needed and turn the three accessors into build-on-first-call getters. They can no longer be const. The show slots will go through the getters, so choosing a menu entry builds the window if it does not exist yet, and every later call returns the same object. I could have built the windows lazily inside the show slots and kept the getters as they are, but then a getter could return null. Callers and tests would have to know whether the window had been opened. Putting the building inside the getters keeps one path for creating and wiring each window.

The tricky case is state the About window receives before it exists. updateTheme can run early, and the version is set as the main window starts up. So the presenter needs to remember both. updateTheme stores theme_ and forwards only if the window exists. A new setVersion does the same with version_. When the About window is built, it gets the stored version and, if theme_ is not empty, the stored theme, so a dialog built under the palette follows the console's theme. The connections to the two licence buttons move into aboutWindow() so they are made exactly once. closeChildWindows must skip windows that were never built. Whatever now sets the version on the About window directly probably needs to call the presenter's setVersion instead. That caller still needs a look.

The tests should pin this down. Before any menu action, no AboutDialog or LicenseDialog should be among the top-level widgets. Triggering each entry should produce exactly one visible window, and it should be the one the getter returns. After closeChildWindows, triggering the entry again should reuse that same window. For the About window built late, one test sets the application palette opposite to the console theme, then calls setVersion("2.3.4") and updateTheme. It then checks that the version label reads "Version 2.3.4" and is visible, and that the logo path follows the console theme: the white logo for dark and the blue logo for light. Clicking the About window's license button should then show the licence window, which confirms the wiring survived the lazy build.